Collecting a level's fragments is slow on large levels. Mesh faces from moveables and statics, and room faces, are each matched against every fragment collected so far. Only sprites and animated textures use a per-source lookup, and each of those builds its own from scratch. The collector should stay fast as levels grow. It should give exactly the same fragments, in the same order, with the same references, as it does today. It should also not keep spare capacity in the returned vector once collection is done.

Today CollectLevelFragments builds a FragmentSourceIndex only inside the sprite loop and the animated-texture loop. A fresh one is constructed from the current fragments for each sprite list and each animated group. The mesh faces go through AddFaces without an index, and the room faces go through AddLevelFaces without one. So every one of those adds falls back to FindJoin over all fragments. That is quadratic in the number of fragments, and most of a level's fragments come from exactly these two sources.

My plan is one index, built once right after the reserve calls while the fragment list is probably still empty. I pass it to every addition: the mesh AddFaces calls, the sprite and animated AddIndexed calls, and the room AddLevelFaces calls. Rebuilding per loop would work too, but once one index is shared it costs nothing to keep it. The shared index also gains an exact-rectangle map, and that map is only trusted when the index starts from an empty vector (exactKnown_). Building it up front is what makes that fast path usable here. AddIndexed checks the exact hit against the fragment's pixels and non-empty references before taking it, and otherwise falls back to the bucket search.

This only holds if every path keeps the index in step, including the enlarging and merging branches in AddIndexed. AddFaces and AddLevelFaces need an index parameter that they pass down. I still need to check that both take the trailing pointer and forward it on every branch. The reserve made room for roughly one fragment per use, which is far more than the joined count, so I shrink the vector before returning it.

The test should pin down that a single index shared across pages gives the same fragments and references as plain Add over all fragments. That covers exact hits on repeated rectangles, joins into larger ones, and rectangles on different pages that have the same coordinates. Reference ordering after merges also matters: AppendInOrder keeps lists in collection order, and the test should confirm that order matches the plain path.